When the language file is missing or malformed, Horavel fails to start with only a trace line: the user sees nothing and gets no hint why. The program should say, in English, which file it is and what is wrong with it. It should also say that reinstalling restores the file.

Today CLanguageFile::Load and LoadLines just return false, and each failure writes at most a trace. The trace covers an unreadable file, a bad signature, a wrong version, a missing HEAD line, and a bad names header, while fewer than 2 language columns just returns false. InitInstance then resets the object and gives up silently. The message cannot come from the translated texts, because those are exactly what failed to load. So I keep an English reason string on the object, exposed through GetLoadError. A bool-plus-string member fits the existing Load/LoadLines shape better than changing every return type. The caller puts the path and the reason into a hard-coded message box.

LoadLines must clear loadError_ at its start, so that a later successful load leaves it empty. Load sets the reason itself when textfile::ReadLines fails, and that call now needs to report its error text. For the header lines, I distinguish a file that is cut short from a line that is the wrong thing. I do this by comparing the read counter with the line count. Tests should call LoadLines on crafted line sets and check each reason string. They should also check that it is empty after success.